A repeat extraction of an archive whose output is already in place still reads every entry's local header from the archive before it can tell that nothing needs redoing. For large archives that is a lot of wasted I/O. A settled pass should read almost nothing, neither the extracted files nor the archive, and work only on entries still to be done.

Right now ReadCentralDirectory parses the central directory and then, in the same call, runs ParallelFor over every record, opening a ReadWindow per thread and calling ReadLocalHeader for each one. After that it checks the record count against the end record's count, allowing the count to wrap modulo 65,536. So every caller pays for a read of every local header, even when the extraction record already vouches that an entry stands as it was left. I want to take the local-header pass out of ReadCentralDirectory and make it a separate function, ReadLocalHeaders, which takes a predicate over record indices and reads only the entries it wants. The count check stays where it is.

The caller, probably the extraction's new Prepare step, has to look at the previous record first and then ask for headers only for entries that still need work. Code that reads a data offset has to make sure that entry's header was requested. I'll update the header comment so that ReadCentralDirectory no longer promises checks on local headers or descriptors. The record test should then pin the bytes read on a settled pass below 32 KiB, which covers both the archive and the output.